Importing a large bet file against a database server is slow. Every bet line is inserted with its own statement, so each line costs a full network round trip. Most of the import time goes to these trips. The totals insert already avoids this. The bet rows should also go many to a statement, with the same stored amounts and the same per-number totals as before.

Right now the importer's Book calls BetBook::AddRow once per line. That runs one insert into Trans and returns the stored amounts, which the booker sums per number in m_pending. Finish then hands those sums to BookTotals. BookTotals already chunks fresh SumTran rows with the private InsertTotalsSql and kTotalsPerInsert. The cut-round writer has its own copy of that chunking, while the winners code holds rows back in HeldRows but writes them one statement each. Rather than write a third copy for Trans, I will pull the chunking into a shared RowBatch class. It takes the insert head and a row template, Add or AddRows feed it, and Flush writes what is left. BookTotals, WriteCutRound and the winner writer all move onto it, and InsertTotalsSql and StInsertAllRows go away.

For the bet rows, HoldRow lazily creates m_held, queues the row, and returns the stored amounts. WriteHeldRows flushes the batch. The booker calls WriteHeldRows in Finish before BookTotals, so the rows are written before the totals and before the caller commits.

One difference: AddRow could report that no row was inserted, while HoldRow cannot. Any insert failure now surfaces at flush time, or when a full chunk is written. Tests should check that the stored Trans rows and the SumTran totals come out the same for batch sizes below, at, and above a chunk.